The integer-array heap sort can only order elements by their own less-than, ascending or descending. Records such as spectral transitions have to be sorted by keys and orders picked by request flags, and today that means copying the sort. We want the same in-place heap sort to take a caller-chosen ordering, while existing direction-based callers keep working unchanged.

Right now HeapSort builds a before lambda from the direction argument, a < b, or b < a when the direction is negative. It then runs the held-value sift-down heap sort with that lambda. The algorithm itself does not care where the comparison comes from. Only that one line ties it to operator<. The transition sort the simulation run needs compares by fields chosen from request flags, probably through something like TransitionBefore, and that does not fit a direction integer. I will lift the body into a template that takes the comparator as a type parameter. HeapSort becomes a thin wrapper that passes the same direction lambda, so behaviour for current callers is the same as before. A std::function parameter would also work, but a template lets the comparator inline, and the sort calls it on every sift step.

The early returns stay as they are: null for n == 0 or a null array, and the array itself for n == 1. Tests should check that HeapSort still gives ascending and descending results. They should also run the new entry point with a custom comparator, for example a field of a struct. Duplicates are worth a check too: heap sort is not stable, so a test should check the order only, not where equal keys end up.